When a label file is damaged, for example when a record line has one field too many, the editor reads it by counting fields. That can shift labels into the wrong slots, and nothing tells the user. If they then save normally, the shifted data is written over the original file. Opening such a file should show a warning naming the file and the first line that does not fit. The sheet should open untitled, so that saving asks for a new name and the damaged file stays as it was.

The label file reader can report the first line that does not line up. The other test file exercises `firstMisfitLine` and an extra out-parameter on `parseLabelFile` that receives that line number. What is missing is the editor's response when opening such a file. I plan to keep the open tolerant and still show what was read. A refusal would lose data the user may want to recover. On a nonzero misfit, the editor should show one message titled 警告 that gives the path and the wording " N 行目から". It should also leave the current file name as 無題, so the caption reads "棚札入力画面  無題". I prefer the untitled state over a confirm-on-save prompt because it uses the existing untitled save flow, which already asks for a name.

For the test I save a sheet, then insert ",\"extra\"" at the end of the line for record 3. Since the marker comes first, that is file line 4. I expect exactly one message containing both the path and " 4 行目から". Record 2 should still be read intact. Then I call `saveFile` with a new name chosen in the dialog. The save dialog must be requested a second time, counting the earlier saveAs. The damaged bytes on disk must be unchanged, and the current file name must become the copy's path.